When GameActor cannot find an animation controller for the Dude or Boss mesh, the warning it logs gives the private helper as its function, not Configure. That helper is an internal detail. The report should name the public GameActor::Configure that triggered the binding, and tests should check this.

Today Configure calls the private Bind once, on the first configuration that is not a reload. Bind looks up the main and boss mesh actors. When either actor exists but has no animation controller, Bind logs a level-1 warning with __PRETTY_FUNCTION__, so the function field carries Bind's own signature. The file and line constants (ReportFile, MainAnimationReportLine, BossAnimationReportLine) already point the report at the Configure site. Only the function name disagrees with them. I could inline Bind into Configure, but that makes Configure much longer for a logging detail. Instead I'll have Configure pass its own __PRETTY_FUNCTION__ into Bind as a const char*, and Bind will forward it to LogSend. The header declaration changes to match.

The tests should check that each warning's function field contains "GameActor::Configure(". That covers both the missing-Dude case at line 480 and the missing-Boss case at line 489. I'll use a substring search because the exact text __PRETTY_FUNCTION__ produces differs between compilers.